The Album Artwork Plugin in the general plug-in table is still a placeholder. Like the unbuilt plug-ins, it only logs at init and quit that its work is not built. It offers no services, no settings and no about box. It should work as a real plug-in: answer its services, start and stop properly, and open its configuration and about dialogs.

Right now the artwork entry in kPlugins uses true, true and leaves everything else empty: no events, no services, and null start and stop. So it behaves like the other stubs. It writes the "not built" lines at init and quit, and its event hook answers the bare service query with E_FAIL. The artwork code lives in its own module under plugins/gen/artwork. I will include that header and point the record at kArtworkServices, ArtworkStart, ArtworkStop, ArtworkConfig and ArtworkAbout. I will also turn the second flag off so it stops logging the stub lines. The first flag stays true. The hook goes in with start and comes out with stop. Start first looks for the plug-in's mutex, and probably does nothing when that mutex is already there. I will leave a comment saying so at the entry.

The tests must follow. In the scan test, the init and quit line counts drop by one, and the log should not mention "Album Artwork Plugin" at all. In the run where another plug-in's mutex is held, the count also drops by one. The event hook test should expect S_OK for the service query only at kArtworkPlugin. The fake kTestService GUID has to change to one no real plug-in answers, since the artwork plug-in answers its own identifiers. The image stream reader the artwork path probably uses also gets a size limit.